Bare report tags like BR, CENTER or B silently ignore any junk that follows the keyword, so a typo such as <CENTER ALIGN=RIGHT> passes unnoticed. The log should warn about it, like other unknown attributes, and the shipped report examples must stay free of such warnings.

In TViewParser::ExecuteCommand the keyword from tok_.Token(1) is dispatched straight to its handler. Commands that take attributes run them through ReadAttributes, which probably logs unknown names with the line number. Bare commands such as BR, CENTER, /HEADER, B or NEWPAGE never look past the keyword, so whatever follows is dropped without a word. My fix is a list of the keywords that take nothing. When tok_.Count() is above 1 and the keyword is on that list, I call ReadAttributes with an empty set of allowed names before dispatching. Every extra token is then reported, and each handler stays as it is. Giving each handler its own check would scatter the same code across dozens of branches.

In the parser test I add a line 16 holding <BR 2><CENTER ALIGN=RIGHT> and expect two warnings, "unknown attribute 2" and "unknown attribute ALIGN". The existing docs test also has to read home/tessview.log after rendering the examples and expect no "Warning:" in it, so no example teaches a tag the parser ignores. I still need to check the examples for stray attributes that will now be flagged.